Saving a preset can stall. When the name check has to wait for a fresh listing, the save is asked again once that listing arrives. But a look for outside changes that finishes meanwhile can mark the library as behind again, so the repeated save waits for yet another listing, and this can go on indefinitely while the folder keeps changing. A waiting save should be able to decide on the listing it waited for. A look should also not make a listing that was already running when it finished count as stale.

Today startLook hands a CheckListingJob a callback that ends in outsideChangesLookedFor(index, holds, milliseconds). When the look finds that the listing no longer holds and nothing is behind yet, it sets listingBehind and stamps behindFoundAt with scanGeneration as it stands when the result reaches the message thread. A listing may have started between the start of the look and that moment, and that listing has already seen what the look found. Stamping the later generation treats that listing as too old. The wait would then stretch past it and follow every look. The fix is to capture scanGeneration when the look starts, pass it through the posted call as a new generation parameter, and stamp behindFoundAt with it. The declaration in the header has to change to match.

The second part is the save itself. When canDecideOnNames() fails, savePreset sets nameCheckPending and calls awaitListing(). When listingTaken sees a generation at or above neededListing, it clears nameCheckPending and runs the waiting operations. If a look has set the library behind again in the meantime, the save that comes back waits once more. I want the listing that ran to its end to let that save decide. So listingTaken turns a pending "save waits" mark into "waited save may decide", consuming it with std::exchange. savePreset then accepts that permission once, and only after firstListingTaken, and clears it on every call so it cannot linger for an unrelated later save. listNewFolder has to reset both flags, because they belong to the previous folder.

A test should drive a save into waiting. It should then finish a look that reports a change before the listing arrives, and check that the repeated save decides without waiting again. It should also check that a look which started before a listing does not mark that listing behind, and that switching folders clears the permission.